The enterprise register dialog, the enterprise list, the report launcher and the report query form are all named after short abbreviation codes such as TfrmQYGL, TfrmQYCX_bd, TfrmCQBG and TfrmCQBG_WSCX. Nobody can tell from these names what a class does, so reading, searching and discussing the code is slow and error-prone. These classes should have descriptive names that say what each one is. Nothing should change for users: behaviour, window titles, saved object names and any settings keyed on them must stay as they are.

In this file, the enterprise register dialog is the class TfrmQYGL. It derives from RegisterForm and is built with the enterprise table, its register columns and a duplicate-credit-code message. Its constructor lays out an editing panel and a licence group box, then wires DBGrid clicks to DBGridCellClick. The licence part loads an enterprise's certificates into m_licences, keyed on m_licenceOwner. It adds, edits and deletes rows through btn_CFZXBG_QD1ZJClick, DBGridEh1DblClick and btn_CFZXBG_QD1SCClick. The logic is fine. The problem is only the name: TfrmQYGL tells a reader nothing, and the sibling classes TfrmQYCX_bd, TfrmCQBG and TfrmCQBG_WSCX have the same problem.

I am giving the four classes names that describe their role. TfrmQYGL becomes EnterpriseRegisterForm, TfrmQYCX_bd becomes EnterpriseList, TfrmCQBG becomes ReportLauncher and TfrmCQBG_WSCX becomes ReportQueryForm. In this file that means every out-of-line definition, the constructor, buildPanel, buildLicences, clearFields, afterSave and the licence methods. It also means every pointer-to-member in the connect calls, because those name the class explicitly. I am doing the four together, since they refer to each other. EnterpriseList opens the register dialog from its btncpbmb handler, and a partial rename would leave a mix of old and new names across related code.

I am leaving the member and slot names alone for now: DBGridEh1, btn_CFZXBG_QD1ZJ, edtQYBH and the Click handlers keep their names. Renaming those is a much larger and riskier job, because widgets are found and wired in many places. Keeping this step a pure type rename makes it easy to review: no logic moves, and the compiler catches every reference I miss.

The string object names need care. EnterpriseList still calls setObjectName with "TfrmQYCX_bd". ReportLauncher and ReportQueryForm still pick "TfrmCQBG"/"TfrmCQBG_bd" and "TfrmCQBG_WSCX"/"TfrmCQBG_WSCX_bd" depending on the edition. Those strings are probably used for saved window state, style sheets or lookups, so they have to keep their old values even though the class names change. I still need to check whether the register dialog or RegisterForm sets an object name from the class name anywhere, and whether anything uses metaObject()->className() or a string holding the old type names. If so, those places need an explicit string so they don't silently change.

Outside this file, each class's header declaration has to be renamed, along with any forward declarations. EnterpriseList already needs its lambda changed to build an EnterpriseRegisterForm through a QPointer. Any menu, dispatcher or factory that creates these forms needs updating too. If a class uses Q_OBJECT, the moc output follows the header on its own, but any registration by name should be searched for. I also want to search comments and documentation for the old names, so nothing points at a class that no longer exists.

For tests, the main check is that the project builds with no references to TfrmQYGL, TfrmQYCX_bd, TfrmCQBG or TfrmCQBG_WSCX left in the code. Beyond that, a test should create each form for both editions and assert its objectName() equals the old string, because that is the one thing users could notice if it drifted. A light behaviour test of the register dialog would also help. Clicking a row in DBGrid should load that enterprise's licences, and clearFields should empty the licence grid. That confirms the renamed connect calls still reach the right slots.